The helpers that read the say and line words out of a room's table chains live in the upstairs test header. The study and second living room tests include that header just to get them, and the utility room test keeps its own slightly different copy. One shared helper should serve every room's tests, with no upstairs include and no divergent copies.

Today `linesOf` and `firstLineOf` sit in `game_testing::upstairs`. `linesOf` walks a `std::span` of `scripts::kit::Step` and keeps the text and text2 of each Say or Line row, and `firstLineOf` returns the front of that list or an empty `Said`. The living room tests pull in the whole upstairs header for these two functions. The utility room test has its own `firstLineOf` that accepts only `Op::Line` rows and reads `step.action.op`, while the upstairs copy reads `step.action->op`. I need to check which form matches `Step` now.

I'll move both helpers into a new header, RoomTableLines.h, in `game_testing`. The upstairs header will include it and keep `using` declarations, so upstairs tests still find the names under `upstairs`. The study, second living room and utility room tests switch to the new include and `game_testing::firstLineOf`/`linesOf`. The utility room's private copy goes away. That copy skipped Say rows, so its washing-machine fall and cut-scene chains could probably now return a Say before the first Line. I need to check those chains before I trust the existing expectations. A test should pin down that `firstLineOf` on a chain with no say or line rows gives an empty `Said`, and that rows keep their order.